Today the command-line checker verifies exactly one list per run. Checking a folder tree that holds many .sfv, .md5 or *SUMS lists means one run per list, with separate totals and no single report. The checker also cannot tell you about files that sit beside the lists but that no entry names.

I want `--recursive FOLDER` to verify every list beneath a folder in one run, with names relative to FOLDER and one set of totals. I want `--extra` to report each file no entry names and to fail the run when it finds any. I want `--hidden` to include dot-files and dot-folders.

If one list or folder in the tree cannot be read, the run should still verify the rest and then exit with status 2.

Right now `main` parses every argument inline. It handles `-h`/`--help`, `--report` in its spaced and joined forms, `-j`/`--jobs`, unknown options and `--`, and it accepts only one list. It then calls `IdentifyListKind`, loads that one list with `LoadChecksumList`, prints the load warnings and the incomplete notice, and rejects a list with no rows. Adding `--recursive`, `--extra` and `--hidden` to that loop would bury the new rules in `main`. The create tool already has its own argument parser, so I'll move this parsing into a separate parser that returns help, error, a "show help too" flag, the target, the report path, the job count and the three new switches. That keeps `main` short and lets the parsing be tested without running anything.

Loading also moves out of `main`. I'll write one routine for a single list, which does what the code does today, and one for a tree. Both return whether anything loaded, whether a list was marked incomplete, whether some list or folder was unreadable, and the paths of the lists themselves.

I could run the verifier once per list found, but that would give several sets of totals, several progress lines and several reports. I'll load every list of the tree into the one `ChecksumList` instead, with names relative to FOLDER, so a single `VerifyController` run, a single totals line and a single report cover everything.

A merged list can hold CRC-32 rows and digest rows side by side. `VerifyRun` currently decides its lane count, its CRC engine and its pre-read limit from `list.Kind()` being `Sfv` or not. Those checks need to look at the rows instead, through `HasDigestRows` and `HasCrc32Rows`, or a tree mixing .sfv and .md5 lists would be hashed with the wrong engine.

Walking the tree is needed in three places: finding the lists, finding unlisted files, and collecting inputs in the create tool. So the directory walk that the input collector does now should become a shared walker. That walker skips names starting with '.' unless the hidden option is set, and never follows links to folders.

The unlisted scan runs only when `--extra` is given and the run was not interrupted, because a half-finished run gives no meaningful answer about what is missing from the lists. Without `--recursive`, the scan covers the list's folder and the folders its names reach. With `--recursive`, it covers everything beneath FOLDER. In both cases the lists themselves are left out, and `load.listPaths` is how the scan knows them. Each hit prints as "name: NOT LISTED" in the usual name-line form. Any folder the scan cannot reach goes to stderr.

With `--extra`, the totals line gains ", Not listed: n". Without it, the totals line stays exactly as it is now.

The exit status needs a clear order. An unreadable list in the tree, or an unreachable folder during the scan, gives status 2. That check comes after the totals and the report have been written, so the other lists' results are not lost. Otherwise status 1 covers bad or missing entries, an incomplete list, and now any unlisted file. The help text has to describe all of this, including that 2 under `--recursive` still means the other lists were verified.

Tests should cover several cases:
- a tree mixing .sfv and .md5 lists verifies with names relative to FOLDER;
- a sub-list that cannot be read yields status 2 while the good lists still report OK;
- `--extra` lists stray files but never the lists, and the run exits 1;
- dot-files are skipped unless `--hidden` is given;
- the totals suffix appears only with `--extra`;
- parser errors print a message and, where flagged, the help.